Adding a local file whose name is not valid UTF-8 turns every bad byte into U+FFFD, so two different local names can end up with the same image name and the second one is refused as a duplicate. A local name containing "\" is dropped entirely. Add should keep distinct local names distinct, keep such files instead of losing them, and refuse given names that cannot be image entries, such as ones holding "/" or the names "." and "..". A folder import should be able to say why an entry got a different name.

Today clsISOFiles::Add takes the part of localfile after its last "/" and runs it through text::FromUtf8, which replaces every invalid sequence with U+FFFD. Two Latin-1 names that differ only in accented bytes therefore collapse to the same name, and the case-folded duplicate check rejects the second. Add also returns nullptr for any name holding "\", whether it was given or derived, so a legal local file simply disappears. Given names with "/", or the names "." and "..", pass through unchecked. I plan to derive the name with a free function, ImageNameOf, declared in the header so the folder import can reuse it. It decodes with text::FromLocalName, where bytes outside a valid UTF-8 sequence stand for their Windows-1252 characters, and it turns "\" into "_". A derived name then always survives that step, though byte names that differ only by "\" against "_" still end up with the same image name.

An optional why string carries the reason for renaming. It can hold both reasons, joined with "; ", and is empty when the image name equals the local one. That lets the folder import fill a Renamed record without decoding the name twice. Separately, Add rejects any final name, given or derived, that holds "\" or "/" or is "." or "..". I will update the comment on Add to match. Tests should cover a Windows-1252 byte name, a name with "\" becoming "_", two byte-distinct names both being added, the why text for each case, and rejection of ".", ".." and a given name with "/".